The scan that collects procedure names after the host section does not treat "//" as the start of a comment, though the parser does. A commented-out declaration can therefore be counted, or raise false "Procedure name missing." or "redeclared" errors. Comments should be ignored here as the parser ignores them, and a redeclaration should be reported only when this section really declares a name twice.

FirstWords returns the first count words of a line, upper-cased, splitting on blanks, tabs and IsHostDelimiter characters. Nothing in it stops at "//", so "// PROCEDURE Foo" or "PROCEDURE // note" produces words the parser would never see. CollectProcedureNames then acts on them: it records a phantom procedure, reports a missing name, or reports a redeclaration when the line is really a comment. My fix is to have FirstWords stop when it reaches "//" while skipping separators, returning whatever words it already has. I put the check in the separator-skipping loop, which means it relies on '/' counting as a host delimiter. I should confirm that with IsHostDelimiter. If it does not, a "//" would never be caught, not even one at the start of a line or after a blank.

The redeclaration check currently asks ProcNames.IndexOf, which tests against everything ProcNames holds when the scan runs. If ProcNames can still hold entries from an earlier load or from other code, every procedure would be reported as redeclared. That needs a look. A set local to CollectProcedureNames judges duplicates only against names declared in this pass, and it also avoids a linear lookup for each line. Names are already upper-cased, so case is handled. Tests should cover four cases: a commented-out copy of a real declaration gives no error, "PROCEDURE // x" reports the missing name, a genuine duplicate is still reported, and loading a second time adds no redeclaration errors.